The output settings of a conversion are kept as about thirty loose fields in the conversion view model. The run snapshot and the command-line options each hold their own parallel copies, and the snapshot-to-file-settings mapping copies every field by hand. Adding a setting means editing every one of those places, and it is easy to miss one. Presets also need to capture "all output settings" as one thing. I want a single definition of the output settings that the view model, a run and the command line all share, with no change to the current defaults or behaviour.

Right now `ConversionViewModel` stores each output setting as its own member: `selectedFormat_` (jpeg), `jpegQuality_` (85), `tiffBitDepth_` (8), `outputFolder_`, the dpi, resize and target-size fields, `tiffCompression_` (lzw), the colour-profile choices, the format toggles, and the metadata and watermark settings. Each has a getter and a setter, and every setter goes through `publish` with a change signal. The command-line options struct keeps its own copy of the same values under slightly different names (`quality`, `dpi`, `outputDirectory`, `chroma444`). `fileSettingsFromSnapshot` reads them one by one off the snapshot. So there are three or four shapes of the same data, all kept in step by hand.

The fix is one shared record of output settings. The view model holds a single `output_` member and the snapshot carries it whole. The command-line options embed it as `settings`, and the conversion to file settings becomes one shared resolve step. In the view model I keep every existing getter and setter with the same name and signal, and point them at fields of the record. `publish` takes a reference to the stored value, so `publish(output_.format, ...)` works the same as before, and QML and other callers don't notice. I also expose the record read-only through `outputSettings()` so presets and `makeSnapshot` can take it in one piece. I prefer this to assembling a record on demand inside `makeSnapshot`, because that keeps the duplicated member list I'm trying to remove.

Some state stays on the view model on purpose. `resizeAspectRatio_`, `lastUsedQuality_`, `isLoadingImageSize_`, the expanded and inspector flags, and the naming tokens and template are UI or derived state, not settings a preset should save. The name template goes into the snapshot separately and is passed alongside the record. The constructor now fills `output_.cmykProfileID`, `cmykRelativeColorimetric` and `customRGBProfileID` from stored settings, and the initial format follow-up reads `output_.format`.

Defaults need care. The record's initial values must match what the view model used before. The command-line struct used to start differently (dpi 0, target size 0.0 in kb), which is harmless only because the enabled flags gate those values. I still need to check that the CLI parser sets `dpiEnabled` and `resizeEnabled` the way the new doc comment says. Target size is a double on the CLI side but an integer in the view model, so the view-model getter reports `targetSizeWholeValue()` and the record probably stores a double. I need to confirm how that rounds. The snapshot path used to resolve the CMYK and custom-RGB profiles only when the matching colour profile was selected. It also dropped the target size when the byte count overflowed. The new call resolves both profiles unconditionally, so `resolveFileSettings` has to keep that gating and the overflow check, or the output changes.

Other code also has to move. The setter bodies in the implementation file and the snapshot struct need updating. Every CLI reader of the old field names needs updating, including `outputDirectory`, which becomes `settings.outputFolder`. Any tests that built snapshots field by field will break too. Header includes shift as well: the options header no longer needs `<filesystem>`.

Tests should pin down a few things. A fresh view model reports the same defaults as before. Each setter still emits its signal, and the change shows up in `outputSettings()`. `makeSnapshot` copies the record exactly. `fileSettingsFromSnapshot` produces the same result as before, covering these cases:
- CMYK and custom-RGB profiles are attached only under their matching colour profile;
- dpi and resize apply only when enabled;
- an overflowing target size is dropped;
- mb and kb units scale correctly.